When a signed-in user's session expires mid-use, the app sends them to the sign-in page, but nothing says why. The sign-in page should say "Your session expired. Please sign in again." so the sudden logout makes sense. The notice must not follow the user to other auth pages such as registration.

The test fixture signs in, starts on /chart, and then emits the unauthenticated(true) signal from the services' events object. That is probably what the app fires when the backend rejects a session. The expected path afterwards is /login?next=%2Fchart, so the redirect with a return target is either already there or has to be added. What is missing is any on-page explanation. I think the boolean on unauthenticated marks an expiry rather than a plain sign-out. The login page needs to know this, so it should be carried through the redirect, for example as transient state the login page reads when it is built. A query parameter would also work, but the expected URL has only next, so it cannot be a query parameter.

The notice has to be scoped to the login page. After expiry, navigating to /register must leave no label named sessionExpired anywhere in the frame. If the flag lives in shared state, it has to be cleared on use, or live only in the login page's own widget tree. The test should check the label's object name and its exact text, and then check that it is gone after navigating elsewhere.